Exporting into a folder that already holds output behaves badly. A second run should replace the files the first run wrote, with mbox mailboxes rewritten rather than appended to. It should clean up whatever a killed run left behind and never touch the user's own files, even one that happens to share a name with ours. Damaged items are skipped silently, and a file whose top folder is damaged looks like "nothing to export". Users should instead see counts by kind of damaged items and of items no chosen format writes. They should also see which path first failed and why.

The manager is gaining a rerun ledger, write-then-rename for every file, per-kind counts of damaged and left-out items, and a first-failure record. Today the pre-scan in countItems drops items whose kind has no chosen format without recording anything, and damaged children only reach a count on their folder and a log warning through pstReportDamaged. Nothing remembers which file or directory first failed, so the user gets a failure count with no path and no reason. This test file has to pin all of that down. The harness's Run result therefore probably needs fields for firstFailure, damaged, notConverted, notFound and completions, and that support code still needs a look.

For the failure record, I extend the existing unwritable-directory test. The first failure should be the top folder's directory under the output root. Its reason should be the system's own words, which I compare against std::strerror(EACCES) read as local 8-bit text. That is why this file now needs cerrno and cstring.

The rerun test is the core one, and I run it for both eml and mbox. Wiping the output directory before a run would be simpler, but it would destroy files the user keeps there. Overwriting by name alone would clobber a user's file that happens to match one of ours. So the manager tracks what an earlier conversion of the same file wrote, and the test has to show both sides. The PST holds two mails with the same subject and a third, so the names that get disambiguated must come out the same on both runs.

After the first run I imitate what kill -9 leaves behind. I cut one of our files down to 10 bytes and drop an empty part file beside it. I also add a mine.txt next to it. The second run must then report 3 written, and the file list must equal the first run's list plus mine.txt, which also proves the part file is gone. Our file must match the original, with sameBoundaries smoothing over MIME boundaries that differ between runs, and mine.txt must still read "keep me". For mbox, the read-back mailbox must hold 3 messages, not 6.

A separate test covers a foreign file that carries one of our output names. I pre-create it in the Inbox directory with the name the reference export uses, then export twice. The file's content must survive, and the Inbox must end up with exactly one more .eml than the reference. That shows the run wrote beside the foreign file and did not adopt it as its own on the second pass.

For damage I build a small PST with an Inbox holding a mail to break, a sound mail and a task. I find the target's descriptor with pstFindDescriptor, which is why this file includes the descriptor index header. I then zero the heap signature byte at the block offset plus 2 in a copy of the file. That is enough to stop the property context from reading. A damaged mail's message class can then no longer be read either, so it counts under kUnknownKind. A damaged top folder counts as Folder, nothing is written, and its task stays unknown, so notConverted is empty. In the mail case, the task is reported as not converted, since eml does not write tasks. In both cases notFound must be 0 and completions 1, because damaged items alone must still finish the run. Last, I check kindCount's wording with "12 tasks".